The pending-port queue in the connection manager's check timer is built and read inside the manager itself. Ports are joined into a ";"-separated text on the timer tag, and that text is parsed back with hand-rolled loop logic in TimerCheckTick. Because the encoding and decoding live inside timer methods, neither can be tested alone, and the parse rules are easy to break by accident. The format should become a small, standalone, testable piece that behaves exactly as it does today, so it can be pinned down by tests.

Today Manager::AppendPendingPort appends "port;link_type" to timer_check_.Tag, putting a ";" in front when the tag is not empty, and then turns the timer on. TimerCheckTick swaps the tag out for an empty string and splits it with common::SplitQuoted on ";". It then walks the items. Each item is read with a file-local LeadingNumber helper, which is strtol in base 10. A port of 0 means "not a number", so that single item is skipped. Otherwise the next item is the link type, or 0 if there is no next item, and the cursor moves on by two. This logic cannot be reached from a test without a Manager and a timer.

My plan is to move the encoding and decoding into a conman/pending_ports unit. It will have a free conman::AppendPendingPort(std::string&, port, link_type) and a ParsePendingPorts(text) that returns PendingPort records. The manager keeps ownership of the tag and of turning on the timer, so its method stays a thin wrapper. The tick then just loops over the parsed records. I keep the text format the same rather than switching to a vector of structs on the manager. The tag field is a string, and the wire form is what goes to the debug log. LeadingNumber and the lists.h include are dropped from this file and probably go into the new unit.

Edge cases the parser must keep: an empty string yields no ports. A zero or non-numeric port item is skipped on its own, so parsing resyncs on the next item. A trailing port with no link type gets link type 0. Leading whitespace is accepted, as in " 7x", because of strtol. PendingPort.link_type should probably be uint32_t, since StartScanThisPort takes that type and the old static_cast disappears. Tests should cover round-tripping several appends, the empty input, a missing last link type, and junk items in between.